The row cache and its cell view are still named `RowCache` and `CellView`. Every other public type in the `ibx` namespace carries a `T` prefix, like `TDataSource`, `TFieldDef` and `TResultModel`. These two, and `ClientApi` with them, should follow the same rule, and every caller should use the prefixed names.

Today the cache type is declared as `class RowCache`, with `struct CellView` as what `Cell` returns, and `ClientApi` is named the same way. Everything around them in `ibx` uses the T prefix, so these names stand out. I am renaming them to `TRowCache`, `TCellView` and `TClientApi`. Nothing else about them changes: the constructor signature, the deleted copy operations, `Append`, `RowCount`, `Fields`, `Cell` and `BytesAllocated` stay exactly as they are. I am not keeping aliases under the old names, because that would leave two spellings in use.

Every user has to move at once, or the build breaks. That covers the result model's `Reset`, `Show` and `data`, the data source and grid tests, the benchmark's `MeasureCache` and `BareFetch`, and, in this file, the test fixture's `Rows()` and the `as64` lambda. The benchmark's header comment and its figure label mention the old name, so they change too for consistency. No new test is needed. Compiling the existing tests and running them unchanged is the check, and they should behave exactly as before. I still need to grep for any leftover `RowCache`, `CellView` or `ClientApi` in other sources and comments.